When a process ends through the fast exit that skips interpreter teardown, Python threads that are not daemons get cut off mid-work. Python's own exit waits for them first. The fast exit should match that, so that background work finishes before the process is gone.

Right now exit_without_teardown takes the GIL, runs atexit._run_exitfuncs, flushes sys.stdout and sys.stderr, and then ends the process with the status. It reports 120 instead of 0 if that fails. The header comment describes this as what Python's own exit does first. That is not quite true: CPython's finalization waits for non-daemon threads before it runs the atexit functions. As a result, any non-daemon thread a script starts that is still running at exit is killed mid-flight. I want to call threading._shutdown before the atexit functions, matching that order.

I look threading up through sys.modules.get rather than importing it. If nothing loaded threading, there are no Python threads to join, and an import would just add cost. A None result means I skip the call. Its exceptions fall into the same try as the rest, so a failure still changes 0 to 120. I also update the header comment. A test should start a non-daemon thread that writes something after a delay, exit through this path, and check that the write happened and the status is 0.